Some test problems in the reference set fail because the solver cannot start from the first guesses. Shooting diverges or the first integration pass fails when the ODE is hard right at the start. These problems are listed as expected failures today. The solver should reach them by working gradually from an easy version of the equation up to the real one, so that those problems pass and the expected-fail list can go.

At present the system's right-hand side sets Y^(n) to g, the root of F = 0 that top_ solves for. The jacobian sets the last row to dgdz and dfda to dgda, and the sensitivity equations use the same last row. I want a continuation parameter lambda that scales that last row, so the family Y^(n) = lambda·g runs from polynomials at lambda = 0 to the real equation at 1. The member lambda_ defaults to 1, so current behaviour does not change. The factor has to go everywhere the top derivative appears: du, the sensitivity row's top, the Jacobian row and dfda. If any one is missed, Newton and the sensitivities will disagree with the field.

I scale only the last component instead of changing F or the root solve. The root g is still found by the same Newton, so top_ is untouched. Elsewhere the integrator's output y[n] must also use embedding()·g, and the fit needs stages in lambda with segment splitting. Tests should show that the problems once listed as expected failures now pass. They should also check that at lambda = 1 the results match what the solver gives today.